Keys returned by UnicodeText::canonical can carry spare allocated capacity beyond their length. Callers keep these keys long-term, for example in caches or maps, so the slack is wasted memory. Canonical keys should come back with capacity no larger than their size, and the tests should hold them to that.

The textEquality test already checks that UnicodeText::equal is symmetric and that comparing UnicodeText::canonical(a) with canonical(b) gives the same answer. It covers ASCII words on either side and both short and long runs of combining marks. Nothing checks the storage of the returned key, though. Building a key probably means appending or reserving while normalizing, so the QString can end up with capacity above its size. Since keys are meant to be stored indefinitely, I want canonical to trim the string before returning it, probably with squeeze or a copy that is sized exactly. I still need to look at the canonical implementation to see where the slack comes from, including on any fast path that might return the input string unchanged.

For the test, I loop over the canonical keys of both inputs in every data row. I assert that capacity() <= size() and print the capacity in the failure message. The long-mark rows matter most, because growth during building is most likely there.